The lookup engine owns the program's only stop flag, a global that it clears when a run starts and that anyone can set through a free stop call. The window, the batch runner, the benchmark and every test share that one variable, so tests must reach into engine state and could leak a stop into each other. I want each caller to hand a run its own stop flag. The engine should clear it at the start of a run and read it after each phrase, exactly as now, so that stop and nested-run behaviour does not change.

Right now RunLookup sets the namespace-level StopRequested to false on entry and tests it after each phrase's observer report, before the event step and pause. RequestStop is what STOP does, and TForm1::Button2Click calls it. Because the engine owns the variable, the window's header re-exports it with a using-declaration, and the tests' FakeWindow::ClickStop and the fixtures call RequestStop or read StopRequested directly. The engine's state is global, and a stop left over from one test is visible to the next.

I will give RunElements a bool reference for the stop flag and have RunLookup clear and read it through the elements. I prefer a reference to a callback or a stop-query interface. The run has to clear the flag as well as read it. Nested runs started from the event step must also share the outer run's flag, so that an inner run clears an earlier stop, and a stop that ends the inner run also ends the outer one at its next flag test. Callers that run nested lookups pass the same flag each time, which keeps that sharing. The engine's global and RequestStop go away. The window keeps its own global StopRequested, which Button2Click sets. The batch runner and benchmark pass a flag of their own; for batch this probably comes from its stop_flag header, which I still need to check.

In the tests, FakeWindow gets its own flag member. ClickStop captures the window and sets that member, and RunOver passes it in. Every fixture assertion then reads the window's flag instead of a global. The test that rebuilds elements around a refusing fetcher has to forward the flag explicitly, because a reference member must be initialised. The click that the beyond-the-bound test queues must also capture the window, not call a free function.

The tests should show that the behaviour is unchanged. An empty phrase list still clears a set flag and only writes the log header. A stop set before the run is forgotten, so all phrases are still fetched. A stop during a fetch costs one more phrase, and the run ends at the flag test with the flag still set. A Go at the event step clears an earlier stop. A call beyond kMaxNestedRuns returns at once and leaves the flag set, and the deepest run and each run around it unwind one phrase each.